The dispatch benchmark can run the plain or tagged message mix, but neither measures what a channel window really pays per message: reading the server-time tag. That parse is probably a noticeable share of the cost. I want a benchmark mode where message and action handlers also read each line's server time. Then callgrind can count that work and show whether speeding up time parsing pays off.

Today dispatchPasses prefixes every line with a time and account tag only when the mix is exactly "tagged". The trivial handlers ignore the tags, so the tagged figure covers tag splitting but never ServerTime. Channel windows do call ServerTime on every message. Its present path converts the text to a QString and runs the general ISO reader, so that work never shows up in the count. I am adding a "tagged-time" mix. It gets the same prefix, so I test with startsWith("tagged") instead of equality. It also replaces OnMessage and OnAction with a lambda that runs ServerTime(LineTags(c->Line())) and folds toMSecsSinceEpoch into g_sink, so the optimiser cannot drop the call. For that the file has to include the tags header.

Alongside this, ServerTime gets a fixed-form reader for "YYYY-MM-DDThh:mm:ss.sssZ" that falls back to the general reader for anything else. unescaped also skips its byte loop when a value has no backslash. The tag tests should pin down the tricky inputs. A time without milliseconds and one with an offset must still parse through the fallback, with the same UTC moment. An impossible date such as February 30 and a non-digit inside a field must give an invalid time.